Targets on the 16-bit (dsPIC/PIC24) core can be programmed but not debugged. The session offers no debugging for them, and reset-and-halt and breakpoint requests refuse with a "no debug support" error. We want these parts to be debuggable the way the PIC16 parts are. That means reset into the executive, one hardware breakpoint, and unlimited software breakpoints that plant the core's real BREAK instruction. Data breakpoints should be refused with an error specific to data breakpoints.

Today the 16-bit target reports no debugging layer, and its reset-and-halt and breakpoint methods throw kNoDebugSupport. TFPIC16 already carries the logic I need inline. Its reset sets LastStop to 1 after ResetTarget, and its capacity gives -1 in software mode, 1 in hardware mode and 0 otherwise. Its set does a range check, adds to the list, and plants or rolls back. I don't want to copy that into Tfdspic, so I'll hoist it into TDebugCapable as SingleBreakpointCapacity, AddProgramBreakpoint, RemoveProgramBreakpoint and ResetIntoExecutive. Both families then delegate to these. The range check goes through the virtual InProgramMemory, so each family keeps its own notion of a valid address.

The other problem is the opcode. BreakOpcode currently returns the two-byte PIC18 opcode for kFamily16Bit as well. Writing two bytes over a 24-bit instruction word would leave some other instruction there, not a break. So I'll add kDspicBreakOpcode, which is 0xDA4000 low byte first, and let Tfdspic override BreakOpcode and WriteUnitAt to rewrite the whole three-byte word. The base then only covers PIC18 and the 12/14-bit cores. Addresses are program-counter addresses, so InProgramMemory must demand even values below twice the number of program words.

Tests should pin down a few things:
- capacity in each break mode;
- odd and out-of-range addresses are rejected;
- a failed plant leaves the list unchanged;
- clearing puts the original three bytes back;
- data breakpoints raise kNoDataBreakpoints.